The shader generator only builds against desktop OpenGL through GLEW, so it cannot take part in the WebGL 2 browser build the rest of the renderer is moving to. It needs to compile there, and the fragment shaders it produces must compile under OpenGL ES rules. Compile logs should still point to the line numbers of the shader text the author wrote.

Right now this file includes GLEW directly. shader_compile hands the driver one string, the generated source or an empty text when the document has no child, along with its length. Desktop GLSL accepts that as it is. An ES fragment shader, though, has no default float precision, so every generated fragment shader would probably fail on WebGL 2. I'll switch the include to the shared GL header that the other renderer files now use. Under the non-desktop branch I'll pass two strings to glShaderSource: a fixed prefix that declares highp float and then resets the line count with #line 1, followed by the author's text with its existing length. I could splice the prefix into the generated text instead, but that would allocate and copy, and it would still need a second path for the empty-source case. Passing it as a second array entry avoids both problems.

The #line directive matters. Without it, every line number in the compile log (capped at SHADER_COMPILE_LOG_LIMIT) would be off by one. I also need to check where std::strlen comes from, since cstring may need including. Tests should pin down two things under ES: a fragment shader that uses float compiles, and an error on the author's line N is reported as line N. The desktop path must stay byte-identical.